The test harness checks that empupdate, its checker and empdump never open a FIFO given in place of employee.dat or emptrans.dat. Today it does this by leaving a writer waiting at the FIFO's other end, which is never released. That only notices an open that would release that writer, and it leaves something blocked for the rest of the run. I want the FIFO cases to report any open of the FIFO, in whatever mode, and to leave nothing waiting behind. Both the case-folder tests and empdump's refusal test should work this way.

At present `CaseDir` handles `setup employee-fifo` and `trans-fifo` by putting a `FifoWriter` in a `std::optional`. That writer waits to open the FIFO. The case test then asserts `!c.fifo->released()`, and empdump's test makes its own `FifoWriter` for "fifo.dat". The weakness is in what the writer can see. It is released only when something opens the read end. If a program opened the FIFO to write, which is what an update of employee.dat would do, the writer would probably stay blocked and nothing would be reported. On top of that, a writer that is never released is probably a thread or process left hanging until the test binary exits.

I want to watch the FIFO itself instead. The plan is a static `watchedFifo(name)`: it calls `mkfifo`, then `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, then adds an `IN_OPEN` watch. It returns the descriptor. A static `opened(watch)` does one read. If that read returns more than zero bytes, some open happened. If it gets nothing, the nonblocking read returns -1 and that counts as false. `opened` also closes the descriptor, so it must be called exactly once per watch. The watch is added after `mkfifo`, so creating the FIFO does not count as an event. `IN_OPEN` fires for read and write opens alike, which covers the mode the old way missed. Both functions are public statics, so empdump's test can reuse them instead of keeping a second mechanism. `CaseDir` keeps an int `fifoWatch`, set to -1 when there is no FIFO. The case test checks `fifoWatch >= 0` before calling `opened`. The header comment changes to say that neither program may open the FIFO.

With `FifoWriter` no longer used in these files, I'll drop its include and `<optional>`. Whether `FifoWriter.h` can be deleted still needs a look. The tests should pin down that an untouched FIFO reports no open. Also, if a case would open a FIFO, that open should fail the check rather than pass unnoticed.